The behaviour of AddToCurrentSpaceAndClose when it is handed an entity that cannot be appended, such as one already in the drawing, is only described by an awkward empty else branch. The test is also vague about it. The wanted contract: new entities are added, drawn and closed. An entity that fails to append is left untouched and stays the caller's. The output id array ends up holding only the new ids.

Today the loop casts each pointer to AcDbEntity and skips nulls. It then calls Append, and on success it downgrades the open, draws the entity, records the id in newIds and closes it. The failure path is an empty else that holds only a comment. I want the skip to read as what it is, an early continue with that comment beside it, so the success path sits unindented. Behaviour does not change. The failing entity is neither closed nor deleted, so ownership stays with the caller.

The test should mix an already-resident entity (again) between two new lines. It should prefill newIds with that entity's id, then expect exactly two ids, neither equal to first. It should also check that the resident one still opens for write and is not erased. I still need to confirm that the function resets newIds before the loop, since the prefilled entry must not survive.